When a large file is replaced, every byte stays in the page cache until Commit syncs it, so the final sync stalls for a long time. Commit should return sooner for big files, with the disk writing while the data is still being produced.

Today ReplacementFile::Write only hands bytes to fwrite and reports a short write through Fail. Nothing pushes data toward the disk until Commit does its sync. With a large file, all of that dirty data waits in cache, and Commit bears the whole flush at once. I want to start write-back as data accumulates. I'll count bytes written and, once enough has piled up since the last kick, flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts I/O and does not wait. I prefer it to fsync or fdatasync on each chunk, which would block the writer and serialize the work. A flag that waits would do the same.

The fflush is required, or the kernel never sees bytes still held in the stdio buffer. Its failure goes to Fail, as a write failure does. I'll ignore the result of sync_file_range, since Commit's sync stays the real guarantee. Outside Linux, the call compiles away, but the counters still advance. The header needs written_, kicked_ and an 8 MiB threshold. Tests should check that a file written well past the threshold commits with exactly the bytes written.